Field access on a row looks up the row's XML attribute by name on every read, null test and write. A write that has to insert a new attribute also walks every attribute of the row to keep field order. On rows with many attributes this costs far more than it should. Reads and writes should be faster, and what users see must not change. That includes the odd case of a row that names the same field twice: the first value should be read until it is cleared, and then the second. These test sources should also be rewrapped to the narrower line length the rest of the project now uses.

Today TField reaches its value through the current row each time. IsNull, Value and AsString all call CurrentRow() and then row.attribute(FDef.FAttrName.c_str()). Write does the same lookup. When the attribute is missing, Write starts at the first attribute and calls FieldIndexOfAttribute on each one until it finds a field with a higher index, then inserts before it. That is a name search per access, plus a scan with a map lookup per attribute on every insert. For wide rows, like the ones the WideRowPacket benchmark builds, this adds up.

I plan to route every access through the dataset's per-field view of the current row. TField gains Index(), which is FieldIndexOfAttribute on its attribute name, and Attribute(), which is FDataSet.FieldAttribute(Index()). The readers use Attribute(). Write uses the same handle to remove or set the value. For an insert it asks the dataset for NextFieldAttribute(index) and puts the new attribute before that one, so rows keep their attributes in field order. A cheaper lookup inside TField alone would still leave the ordering scan, so the dataset has to own this knowledge.

Keeping a handle means it can go stale. After every removal and every insert, Write reports the new state with FieldAttributeChanged: an empty attribute on removal, the new one on insert. The dataset side, meaning FieldAttribute, NextFieldAttribute and FieldAttributeChanged and however they are filled when a row becomes current, still needs a careful look. Every other place that adds or removes row attributes, such as change-log handling and DSToJSON's writes, has to keep the view consistent too.

The subtle edge case is a row that repeats an attribute, like N="a" N="b". pugixml's attribute(name) returns the first match, so today a read gives "a". Clearing removes that first attribute, after which a name lookup finds "b", and a second clear leaves the field null. A cache that remembers only one attribute per field could easily return null or a dangling handle after the first clear, instead of falling through to "b". Whatever FieldAttributeChanged does with an empty attribute, the observable result has to be the same as before.

That is what the new test pins down. It loads a packet with an ID field and a string field N of width 5, and a row of ID="1" N="a" N="b". It edits the row and checks that N reads "a", then "b" after one Clear, then IsNull after a second Clear. It then sets "c" and posts. SaveToXML must contain <ROW RowState="8" ID="1" N="c"/>, which checks that the insert lands after ID in field order and that no copy of N survives. The existing test AnMThatChangesNothingRecordsNothingWhateverTheAttributeOrder already covers rows whose attributes are out of field order, so the insert-position logic has a second check.

The rest of this file, and the neighbouring test and benchmark sources, only need rewrapping to the narrower column limit. Long EXPECT_ lines move their streamed message onto a continuation line. Long TDepthCase and TChainCase initialisers split their arguments, and two overlong initialisations move their right-hand side to the next line. In another file a stray blank line goes and the <optional> include moves into sorted order. None of this should change behaviour, and the existing depth and version-chain tests should pass unchanged.